Every program that opens the call history first turns the address setting into an address by itself. The copies drift: some dereference the result without checking it. A malformed address setting should fail the same way everywhere, with its reason reported like any other opening problem.

Right now `openHistory` calls `parseHistoryAddress` on `place.address`. On failure it prints "Fehler: " and the problem itself and returns nullptr. Only then does it hand the parsed address to `HistoryDatabase::open`. Other callers repeat this pattern, and a couple of them dereference the optional unchecked. I am giving `HistoryDatabase` an `open` overload that takes the setting text. That overload parses the setting and, on failure, returns an `Opening` with no database and the parser's reason in `message`. Every caller then goes through that one path.

For this file, that means dropping the local parse and the `history_address.h` include, and passing `place.address` straight in. The existing reporting already prints "Fehler: " with the message when no database comes back, so the output for a bad address should stay the same. It is probably still followed by returning nullptr, which I should confirm in the following lines. One edge case is a parser failure that leaves `message` empty: the reason would silently vanish, so I should check that the parser always fills it. A test should give the command a malformed address and expect the "Fehler:" line and no database.